When a dump is written during a run and its name matches a reversed song already written earlier in that same run, the dump overwrites the song and the song is lost. The reversed song should stay. The dump should fail with an error that names the song whose output it collides with.

Right now FileDumpSink::Write joins record_.folder with the dump name. It refuses the path only when outputs_.TrackAt reports it as a track of this run. Otherwise it calls WriteFileWhole and increments record_.written. A reversed song written earlier in the run is not a track, so a dump with a matching name silently replaces it. Since the song is the more valuable output, I add a second refusal. If outputs_.WriterOf(path) returns a writer, I throw a FileError that says the path is the reversed song of that writer, written in this run. That lets the existing catch handle it the same way as the track case.

The writer's name comes from input and may carry control characters, so I pass it through Printable from report_text.h before putting it in the message. I'm also tightening Printable's test: a lone C1 byte such as 9B and the tail of a truncated UTF-8 sequence should be escaped, while a Latin-1 letter like E9 stays as it is. A test for the sink should pin down that the earlier song's bytes survive, that the written count does not rise, and what the reported text is. I still need to check how WriterOf records songs.